The converter reads every input file as comma-separated, and it never honours quoting. Files that use semicolons, tabs or pipes cannot be converted properly. Neither can standard CSV, where a quoted field may hold a separator or a line break. Users need a way on the main window to say which character separates the fields and whether the files are standard CSV with quoted fields. Both choices should be saved and come back on the next start. They should be easy to reach with the keyboard and with screen readers, and the existing controls should keep their designed places.

Today the main window is a fixed-size form, 8040 by 6525 twips. BuildControls places every designed control at its twips position through Place, and no control there says how the input is read. The window has only the delimiter options and text boxes for what gets written, and nothing that tells the run how to read its input. So reading is always plain commas. Any file using another separator, or quoting fields that contain the separator, comes out misaligned.

I want a new "Input" group below the designed controls rather than squeezed among them. The layout tests pin the designed positions, and moving them would break that. The window grows at the bottom only, to 7380 twips high, and the group sits at y 6525, where the old form ended. The group holds three controls. The first is a "Separator:" label. The second is a combo box with Comma, Semicolon, Tab and Pipe. Each item carries an InputSeparator value as its item data, so the handler reads the data and never parses the display text. The third is a check box for standard CSV. I'm keeping the form's naming style (Frame3, Label1, Combo1, Check1), so the new controls match the existing ones. I put their construction in a separate BuildInputFrame, called from BuildControls before the loop that sets button fonts. That keeps the designed block readable.

Place passes a caption through the SetCaption overloads. A QLabel would otherwise fall into the catch-all QWidget overload, which sets nothing. So I need a QLabel overload, or the "Separator:" text is silently lost. The combo has an empty caption and relies on the fallback. It gets the accessible name "Input separator" through Place's extra argument. The label becomes the combo's buddy so its mnemonic and association work. Both the combo and the check box get a tooltip and an accessible description with the same text, which explains what each choice does.

The tab order comes from a designed array that ends at text2_. The new controls are last on screen, so they chain after it: text2_, then combo1_, then check1_. The radio-option handling after that loop stays as it is. Handlers connect the combo's currentIndexChanged to Combo1_Click and the check box's toggled to Check1_Click. Those handlers, RestoreInputOptions and ReadingChoice still need writing in the same class. They store "Input Separator" and "Standard CSV" as values change, and they feed ReadingOptions into the conversion.

The edge cases are mostly in restoring. Tab can be stored as "tab" in any case or as a literal tab character, and either way it should normalise to "tab". "True"/"true" turn the check box on, and anything else, such as "yes", leaves it off. An unknown separator shows Comma but stays stored as it was. Restoring must not pop up message boxes. Restoring also sets the combo's index, which fires currentIndexChanged. So I need to check that restoring doesn't rewrite the stored value, especially the unknown one.

Tests should pin four things. The first is the new controls' parents, captions and twips rectangles, with the combo showing "Comma (,)" at first. The second is unique accessible names, with the combo named "Input separator". The third is the tab order ending text2_, Combo1, Check1. The fourth is the window's fixed size, 536 by 492 pixels. On the start-up side, a parameterised table of stored values should cover what is shown and what is stored afterwards. A round trip should change the choices, restart, and find them restored.